The logging view cannot be printed or previewed. The print, print preview and print setup commands do nothing for it, and the logging print settings dialog has no view to start a print from. Users need the logging table printed as a paged job. It should follow the portrait or landscape setting and list the channels as they are displayed. When the table does not fit the paper, or the job needs too many pages, the user should get a clear message.

Today CLoggingView derives from CView but overrides none of the MFC print hooks, so the framework's default printing does nothing useful for the table. The print engine now provides what is needed: BeginLoggingPrint for page setup and page count, PrepareLoggingDC for orientation, PrintLoggingPage for each page, and the error codes kPrintLoggingNoRoom and kPrintTooManyPages. The engine also needs an ILoggingPrintView to call back into, and an ILoggingPrintSource for the list. I will override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview, and put the bodies in a separate print file so the view's main file stays small. MapPrintCommands is called from the constructor next to MapCommands and wires up print, preview, print setup and printing from the preview.

The view keeps a shared_ptr to a forward-declared logging::CLoggingPrintLink instead of deriving from the interfaces itself. That keeps the engine headers out of this header. It also lets the link outlive the view and call ForgetLoggingView when the view goes away, so the engine does not keep a dangling pointer. OnBeginPrinting must stop the job when the engine refuses it. A PDF test should check every printed cell against an independent numpy computation, check that the paper turns under "LoggingPortrait", check that the channel list follows the first display flag, and check both refusal messages.